When moving data to a device, a volume is written to disk but never checked against what was actually stored. A faulty disk that returns different bytes goes unnoticed, and the PC may then be locked with the only good copy gone. The copy should record a checksum of the bytes it writes, and the written volume should be read back whole and compared against it. A mismatch should end the run before anything is locked.

copy_with_progress opens the source and target, seeks to offset, and copies up to limit bytes a block at a time while stepping the file bar. It returns only the byte count, so the caller has nothing to check the volume against. I plan to add an optional unsigned long *crc parameter. It starts at crc32(0L, Z_NULL, 0) even on early failure, and is extended over exactly the bytes fwrite accepted, not the bytes fread returned. The loop moves into a helper, copy_slice, which keeps the first-block-bounded-by-limit rule and the damaged-source failure. Callers pass NULL where they don't care. The move-to-device code also needs a read-back routine that reports done or missing, along with the size and CRC. The read should bypass the system cache, or it will only confirm memory.

The test should use a source larger than one read-back block, an odd offset (100001), and a limit no sector size divides (2 MiB + 5). It should check the returned count, that the CRC equals zlib's crc32 over that slice of the source, and that reading back gives the same size and CRC. It should also check that a missing file reports missing.